The flood test for the terminal window has two sessions printing at once. It checks that their text reaches the page whole and in order, over both the per-session socket path and the script path. But the page always keeps up with the output, so the test never covers the case where the window must wait for a slow page. That backpressure path should be exercised too. A regression there could drop, reorder or split text without any test noticing.

Today the listener for shell-data events does three things: it appends the payload to the text, counts the event, and counts events that arrive after exit. It does nothing that slows the page. So the window's stream to the page probably never backs up, and whatever the window does while waiting for a slow page goes untested. I want one session to stall the page on purpose. I pick session b, the one that prints multi-byte characters, because a stall while bytes are queued is the likeliest moment for a character to be cut or pieces to be reordered. On its first event the listener busy-waits for 500 ms on performance.now(). That blocks the page's thread, unlike a timer or an awaited promise, which would let the event loop move on.

The stall happens only once in each pass of the loop, so the test stays short. The existing checks on whole text, order, and no events after exit stay as they are. Both loop variants, with and without sockets, get the stall through the same listener. I also extend the comment above the test to say why the stall is there.